When the pedal is connected or read again, the status bar shows a line with its loop counts, and that line stays until something replaces it. Once loops are sent or removed, those counts are wrong but still on screen. The counts line should clear itself after a while. The "unplugged" line should stay put until it is replaced.

Right now SResourceView emits notice(text) with only the text. SMainWindow passes that text to statusBar()->showMessage without a timeout, so every line stays until the next one. That is fine for "unplugged or not answering". It is wrong for the "connected: …" and "read again: …" lines from onDeviceDetected, because those carry loop counts that go stale as soon as the user edits loops. I am adding a timeout argument to the signal, defaulting to 0 so the emits that don't need one stay as they are. Only the counts line in onDeviceDetected gets a fixed duration, which I am keeping in a named constant. I prefer this to making the window refresh the counts after every edit, because that would need hooks into every edit path.

The window's lambda has to take the new int and pass it on to showMessage. In noticesAndRefresh, the test should check that the connected notice carries a positive timeout and that the gone notice carries 0, so the unplug message keeps staying.